The usage test compares the program's error output against the program's own usage string, so if that text changes the test still passes. The test should check the exact usage text, written out literally, so that any change to the message the user sees makes the test fail.

Right now the test runs each bad-argument row and checks for exit code 2, empty stdout, and stderr equal to sdlfe::usage_text, plus a size of 245. Comparing against the program's own constant is circular. Editing the usage wording leaves the test green, and the only guard left is the length check, which a same-length edit slips past. I'd rather spell the expected text out in the test: the fl3launcher usage line with every option, wrapped over three lines with four-space indents. Then stderr is compared to that literal.

I keep the 245 check, but as an ASSERT_EQ on the literal itself before the loop. That catches a typo in the test's own copy early. Inside the loop the separate size check on ran.err then adds nothing, so it goes. The other checks stay as they are: exit code, empty stdout, and no files under the box root.